The visual tour test that walks the menus and stages on a veteran's save misses several screens and figures. The loading picture is never captured for either title picture set. The main menu's play-count and minutes panels show only zeros, so most of their digits go unchecked. The held special's kill-chain counter on the HUD is never shown at all. A reviewer looking at the saved frames cannot tell whether these render correctly. The tour should capture the loading picture for both sets, fill the menu panels so every digit appears, and show the kill chain at a range of counts.

Today `WordTour` builds a save with `VeteransSave`. It sets the total level, the title picture set, the HUD switches and the shot variants, then starts the program with `StartWithSaveWords`. Both `MenusOfAVeteransSave` and `TourTheStages` go straight on to `Hold` and `ToMainMenu`. The loading picture is drawn straight from its file before the first frame of the loop, so the words check cannot see it and nothing saves it as a frame. The play-count and play-frame words stay at whatever the layout defaults to, probably zero. The menu panels then show only trivial figures. The held special's kill chain is never made visible anywhere in the tour.

For the loading picture I need to arm a frame capture before the program starts, since the first drawn frame is the one I want. I'll include "../support/save_frame.h" and call `SaveNextFrame(name)` just before `StartWithSaveWords`. Afterwards I check that `SavedFramePath()` is not empty, so a run that never draws that frame fails loudly instead of passing silently. I'll put this in a small helper, `StartAndSaveTheLoadingPicture`, on the fixture. The loading picture depends on the title picture set, so the menu test captures set 1 and the mode-1 stage tour captures set 2 with `secondPictureSet` true. Mode 0 keeps the plain start. Doing this in the menu test alone would miss set 2. Doing it in every mode would just repeat set 1.

For the panels I need figures that between them use every digit 0–9 along with the total level. I choose plays {10, 0, 1234} and minutes {2, 0, 5678} for the three modes. That gives totals of 1244 plays and 5680 minutes. The save stores frames, not minutes, so each minute figure is multiplied by 3600 before it goes in. The first word of each range is a new constant: plays start at word 2 and frames at word 14, with three modes each. I must check that these word positions don't collide with the title-set word 32, the HUD words 34–36 or the variants from 77. They don't. Any other test that relied on zero counts in `VeteransSave` still needs a look, since the default save now carries them.

For the kill chain I set the globals directly rather than playing until a chain forms, which would be slow and hard to pin down. `PowerModeB` and `ChainTimer` are set to 1 and 2100, as the held special starts them. I'll then step `KillChain` through 12, 34, 56, 78 and 90, which together hold every digit. `ChainScore` is kills × 6400 so the score figure varies too. Each count gets one saved frame with fire held. All four values go back to zero afterwards, so the rest of the stage isn't disturbed.

This goes in mode 0 at stage 7, in the same style as the side notices at stage 3. One stage is enough, because the HUD counter doesn't depend on the stage. The name is built as `at + "-kill-chain-"` plus the count, so each frame gets its own file.

The test should pin down that both loading pictures are really saved, which is the non-empty path check. It should show the menu panels with the full-digit figures, and show five kill-chain frames in which every digit appears. If any of these frames changes, a reviewer will see it.